In the step tools' settings dialog, pressing Tab onto a button, toggle box or drop-down list shows nothing. Text boxes draw a focus outline, but these controls don't, so a keyboard user can't tell where Tab has gone. The caret is also meant to land in the first field when the window opens, and that depends on a one-off deferred call from the command code. The focus should be visible on every control. The first field should reliably have the caret whenever the window holds the focus and no field inside it does.

At the moment the command code shows the tool window and then defers a single call to focusFirstField, because the window takes the focus for itself as it comes on screen. That only works if the async call runs after the window has grabbed focus. It also fixes nothing if the window later takes the focus back. I'd rather the dialog handle it itself. I'll make StepToolDialog a private juce::FocusChangeListener, registered with the Desktop in the constructor and removed in a new destructor. In globalFocusChanged, when the focused component is the dialog's top-level window and not the dialog itself, I call focusFirstField. That makes the onceOnScreen helper unnecessary for settings dialogs. The variations window still needs its own deferred grab, so I inline that there.

For the missing focus outline, I override paintOverChildren. Any child that is a Button or ComboBox and has keyboard focus gets a rectangle two pixels outside its bounds. I use the text editor's focusedOutlineColourId so it matches the text boxes. Every focus change repaints, so the mark follows Tab. The test should snapshot the area around a focused toggle box and check that it changes after Tab moves on. sameImage moves into the shared test support header so this test can use it.